The test helpers that drive the dialog checks have drifted from the checking code. The transmission-centre answer guesses "out of range" from a magic 500 nm value instead of asking the checker. A reversed PFD band start gets no explicit handling, and the schedule's notice callback signature no longer matches. The helpers should report each check's real verdict so that the tests stay meaningful.

Right now transmissionCentre infers "out of range" from the side effect of CheckTransmBand. A centre outside 510 to 400000 gets moved to 500, so the helper returns OutOfRange whenever Centre equals 500. That is fragile: it relies on the checker's fallback value. The checker now says directly whether the typed centre was outside, so I test typed.CentreOutside and drop the explanatory comment. In the same place, pfdBandStart switches over TPfdBandCheck, which probably now has a Reversed value. Without a case for it the switch likely draws a warning, or the result goes wrong. Reversed belongs with OutOfSpectrum and ends up as OutOfRange. The Schedule.Notice lambda also has to take a const char* instead of a QString to match the changed callback type.

The tests should check that a centre just outside either bound gives OutOfRange. A centre inside the bounds should be taken unchanged, and that needs a look at 510 in particular. A non-number should still give NotNumber. A reversed PFD band start should give OutOfRange.